twdata can import CLI session logs into a DataFolder's show-command results and read them back one at a time. It has no way to get them out in bulk. Users want a command that writes every result of a DataFolder into a target folder, with one text file per device named "<device>.txt". The target folder is created when it is missing. A rerun must replace the files, not append to them. Failures must be reported in one line and must leave existing files untouched. This lets people hand a device's captured output to others, or archive it, without digging through the project's internal folders.

Today twdata offers import-log, results and show-result over a DataFolder's ShowCommand folder. Each result is its own file, named through CFileName::ToShowCommandResultFileName from device, command and time. The per-device merge is done elsewhere, and the project has a ShowCommandResultExport header in guidataset/showcmd/core that I mean to reuse rather than reimplement. I'll add a user-facing "export DIR [--datafolder NAME]" subcommand. It goes next to show-result in TwDataCli, in the help list, and in the unknown-command message. ShowCommandCommands gets an Export method.

The merged format should match what the GUI side produces. For each result, in the order EnumShowCommandResults lists the folder, there is a header "#--- device  command  Execute at time". The content follows, and after it the note as "NOTE here:" when one is present, then a blank line. Pinning this in a test against the enumeration order keeps the CLI honest about ordering and the note suffix.

Refusals are where most of the care goes. DIR must be given: a missing DIR is a usage error with status 2. An unknown DataFolder fails through ShowCommandFolder, which reports it. When there is nothing to export I fail with a single line and never create the target, so I count results per device before touching the disk. If a path exists but is a plain file, that's an error. A path beneath such a file cannot be created, and is also an error. A target inside the ShowCommand folder itself has to be refused too, because the exported .txt files would be listed as results on the next run. Failing per device is the hard part. The underlying exporter replaces files and may leave the old one on failure, so a success flag alone isn't trustworthy. Instead I record each device file's dev/inode before and after. A file counts as written only when a new regular file took its place. A folder sitting at out/r1.txt must fail r1 alone, while sw2 still gets exported. The run then prints "1 result exported" and exits 1 with one error line naming r1.txt. A mkstemp probe in the folder can tell up front whether files can be made there, and gives strerror for the message.

On success stdout says "N results exported to DIR/". I'll state this in the header comment: status 1 when there is nothing to export or a device's file couldn't be written.

Tests should run the real executable. I'll import two logs: r1 with show arp and show ip route, sw2 with show arp. I'll also add an old r1 arp result with the note "checked by noc" via WriteShowCommandResult. That gives four results. A stale out/r1.txt proves the export replaces it. I'll compute the expected blocks by enumerating the results folder, and run the export twice so that a second run replaces and never appends. The output folder should hold exactly r1.txt and sw2.txt. --help must mention export.

The refusal test checks the plain-file targets for status, a single stderr line and empty stdout. It also checks that "plain" keeps its contents, that "out" is never created while there is nothing to export, that no r1.txt appears in the results folder, and the partial-failure case. For line counting I'll add a small Lines helper. kArpOutput moves above the fixture so ImportResults can use it. The tests also need the ShowCommandResultList and DirEntry includes.